The file helpers trust that a path names an ordinary file. If the settings file, or its ".new" twin, is a named pipe, opening it can stop the program for ever. A directory or device at that path is read as if it were a file. When a read fails, callers only see "nothing", with no reason. Logged errors show a bare number. Creating a folder counts as success even when a plain file already has that name.

These helpers should refuse anything but a regular file without waiting, and tell callers why a read failed. Errors should be logged in words.

Today `readUpTo` and `readAll` call `::open` with `O_RDONLY | O_CLOEXEC`, and `replaceWhole` opens its temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. None of them checks what the path is. A plain blocking open of a FIFO with no writer, or for writing with no reader, never returns. For other kinds of file the code reads whatever the descriptor gives. On failure `readUpTo` returns `std::nullopt` and `readAll` returns an empty vector, and both drop errno. A caller such as the settings start-up can't tell "missing" from "there but unreadable". It needs that difference so it can move a bad file aside instead of writing over it. `makeFolder` returns 0 on `EEXIST` whether the existing thing is a directory or not.

A stat check before opening doesn't help. The open would still block on a FIFO, and the path can change between the two calls. So I open with `O_NONBLOCK` added, then `fstat` the descriptor I actually hold and insist on `S_ISREG`. If it passes, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. A FIFO opened for writing with no reader fails the open with `ENXIO`, which would read as "no such device". I map it to a dedicated not-a-regular-file code, and `fstat` rejections report the same code. I put this in one descriptor-returning function that reports its error through an out-parameter. Inside the file, a small wrapper hands back a `FileHandle`, which needs a move constructor that leaves the source at -1 so it doesn't close twice.

`readUpTo` and `readAll` gain an optional `int* error`. In `readUpTo` an empty path reports `ENOENT`, a failed open reports the open's reason, and a failed read reports errno. Success writes 0. `readAll` is subtler because an empty vector means two things. A file that is empty or over `maxBytes` is a refusal, not a failure, so the error stays 0. A failed open or `fstat` reports its cause. A short read reports errno if the read failed, or `EIO` if it simply came up short. `replaceWhole` goes through the same open, so a FIFO sitting at the ".new" path is refused rather than hanging the save. `makeFolder` now stats the path after `EEXIST` and returns `ENOTDIR` unless it is a directory. `makeFolders` probably relies on this and still needs a look.

Other code needs a few more helpers. The WAV reader wants a file's size without reading it, so it can refuse an oversized file before allocating. For that I use `stat` and answer nothing unless the path is a regular file. The settings code wants to rename a bad file aside and get errno back. For words in logs I add `errorText`. It handles the not-a-regular-file code itself and otherwise uses `strerror_r`. I rely on the GNU form, which returns a `char*` that may not point into my buffer. That probably ties the code to glibc, which I should confirm for every target.

The callers change with this. The whole-file reader that wrapped `readUpTo` gives way to a start-up reader that passes `&error` and decides between quiet defaults and moving the file aside. `keepFile` logs its numbers with `errorText`, and the WAV reader checks the size first.

Tests should pin down a few cases. A FIFO at the settings path is refused promptly and moved aside rather than blocking the test. A directory at that path counts as unreadable. A missing file yields the defaults with nothing moved. A file over the size limit is moved aside. A FIFO at the ".new" path makes a save fail at the create step instead of hanging. `makeFolder` over a regular file returns `ENOTDIR`.